The command-line and driver test fixtures each build their own scratch directory by hand. Each has its own naming scheme, its own remove_all setup and teardown, and its own way of counting the files left behind. One uses the process id and canonicalises the temp path for macOS. The other uses gtest's random seed and does not canonicalise. I want one shared way for tests to get a fresh, cleaned-up directory and count what it holds, so the suites cannot drift apart.

Right now CliTest::SetUp builds dir_ from fs::canonical(temp_directory_path()), the pid and the test name. It clears any old copy and creates dir_/work, and TearDown removes everything. The canonical call matters because the tool reports the real working directory, and on macOS the temp directory sits behind a symlink. DriverTest does the same job with the random seed and no canonicalisation. The no-leftover checks count entries in three different ways: a manual loop, std::distance with the {} end, and std::distance with an explicit end iterator. The same plumbing is copied with small differences, and that drift is the problem.

I'll move this into tests/test_support.h as a TemporaryDirectory type plus a fileCount helper, and make dir_ a const member of that type. A member owned by RAII means the fixtures need no TearDown. It also means construction happens before SetUp, so CliTest only has to create work(). I'm choosing this over a shared base fixture because both tests already inherit straight from testing::Test and only need the path. The shared type has to keep the canonical resolution, or the CLI's reported-directory checks break on macOS. It needs a name unique per process and per test, and it has to start empty. It must also work with operator/ in work() and path(), and expose path() for fileCount. fileCount returns a plain count compared against 1, so it should probably be a signed or matching integer type to avoid sign-compare warnings. The existing tests that check for a single leftover file, FailedWriteLeavesTheEarlierFileAndNoTemporaryFile and the driver's two, already pin down the behaviour.